Several parts of the engine read big- and little-endian integers out of file headers, and each keeps its own private copy of the helpers, under different names. The picture size reader, the lossless turning code and the EXIF reader all repeat the same byte-shuffling functions. That duplication invites drift: a fix or an extra width in one copy silently misses the others. I want one shared place for these byte-order reads, used by all three, with identical results for PNG and WebP header parsing and chunk walking as today.

Right now the picture size reader has an anonymous namespace with Big32, which assembles four bytes most-significant first, and Little, which takes a byte count and builds the value from the last byte down to the first, so it handles the 3-byte VP8X canvas sizes, the 2-byte VP8 key frame sizes and the 4-byte VP8L bit field. The lossless turn code has its own Big32 plus a fixed-width Little32, and the EXIF reader has BigEndian32 and LittleEndian32. These are the same arithmetic three times over.

I am moving them into a shared byte-order header under engine/media and including it from all three files. I take the EXIF reader's names, BigEndian32 and LittleEndian32, because they say what they do. The picture size reader also needs a variable-width little-endian read, so the header gets a LittleEndian(p, bytes) that keeps the same loop, most significant byte last. I could have rewritten the 3- and 2-byte reads by hand at each call site, but a width parameter keeps them to one line and matches what the old Little did. The anonymous namespace in the picture size file ends up empty. I leave it empty for now rather than moving other code around. Where the code sits under the vexo namespace and how the functions are declared (probably inline in the header) needs a look so that three files including it do not clash at link time.

Behaviour must not change. The inputs are the same and the read ranges are the same: the 3 bytes at body+4 and body+7, 4 bytes at body+1, 2 bytes at body+6 and body+8. A test should pin down decoded widths and heights for a PNG IHDR, a VP8X, a VP8L and a VP8 key-frame header, including maximum 14-bit and 24-bit values so that no sign or width slip goes unnoticed. It should also check LittleEndian for widths 2, 3 and 4 against LittleEndian32.